During replay, the simulator only notices when the host opens the line. When the host closes it, nothing happens. A trace that records a close therefore never has that close matched, and the replay loses step. Replay should follow the host's closes as well as its opens.

Right now the simulator holds an OpenWatch on the pty's slave path. Its fd goes into the poll set ahead of the line, and readOpens drains takeOpens() to call replay_->opened for each open. Closes are never observed, so a Kind::Close in the trace can only be reached as a divergence. I'll replace the watch with one that reports an ordered sequence of Opened and Closed changes, and rename readOpens to readLineWatch. Keeping order matters because an open and a close can both land in one wake-up. I'm not bolting a second close-only watch beside the first, because that would lose the order between the two.

On a close, I first call readLine, so whatever the host wrote before closing is handled ahead of the close itself. After that I only report the close if pty_ is still open, because the simulator's own hold on the line closes during an unplug. Replay gets a closed() method. It plays whatever is due and, if the replay is still anchored, skips output the recorded host read but this host won't, then either consumes the Close or diverges. Tests should cover a request sent just before a close, an open and close in the same batch, and a trace that has no close.